Inserting words from a list into the base archives changes their words. Any per-grid archives already built from the old base archives are then out of date, but nothing records that, so a later search could read stale grid archives as if they were current. After such an insertion, the base archives' recorded version should change, so that stale grid archives can be detected and refused.

The Program2Chains test WordsGoInAndOutAndTheIndexFollows inserts PRATO and CASA from a list with MIInserisciParInArchDaLista. It checks the dialog titles, the listed counts, and that no message box appears. It never checks that the insertion marks the across archive folder as changed. The builder and MarkLengthsChanged now call MarkBaseArchivesChanged on the across folder, and on the truncated folder when there is one. The grid's-own-archives searches then check the record in DS and refuse archives made for another grid or only half built. This file's test should pin down that the list insertion really goes through that path.

I'll include own_archives_record.h and read px::BaseArchivesVersion(px::FD().AcrossArchiveFolder) before the insertion. After it, I'll expect a different value. I compare for inequality rather than a specific value, because the version format is the record module's business. The existing no-message and dialog expectations stay as they are, so the extra marking must not produce any box.